The device list and other text tables misalign their columns whenever a cell holds non-ASCII text, such as a product name decoded from a code page ("Zarn Jukebox Été"). The columns should line up by visible characters, not bytes, so that such names read cleanly.

PrintRows measures each column as the maximum of the heading's size and each cell's Utf8(...).size(). That is a byte count. It then pads every cell except the last with std::string::resize to widths[column] + 2. "É" and "é" each take two bytes in UTF-8, so an accented name makes the column too wide. Resizing by bytes also gives too little padding to the cells that hold multibyte characters. The headings and the rows then drift apart. The generic PrintTable elsewhere has the same byte-based logic, so I'm fixing both together with a shared pair of helpers. TextWidth gives a string's display width in characters. PaddedTo pads to a target width in characters, never by byte length. That is better than patching each call site with its own counting.

Trailing-space trimming stays byte-based, which is fine because the padding is plain ASCII spaces. The test pins this down. It checks that the "Été" row still has exactly two spaces before its next column. It also checks that the header row reads "Drive  Device            Current Version", meaning the Device column is 16 characters wide plus the gap.